When reassembling a fragmented JPEG, a second piece that merely continues other coded data, with no break or restart before it, can be accepted as a join even though its seam is only moderately good. A later cluster of the file's own second piece may then be missed or mis-taken, because a first piece that runs on into unrelated coded data still decodes whole. Such candidates should count as eligible only when their seam is far better than is asked of a join past a break, so wrong joins stop corrupting the recovered image.

Today each candidate join pushed into `joined` is marked eligible when `judged.eligible` holds and the join is "sure", meaning it follows a break with MCUs still left, the decoder stopped within `kSureReach` of the end, zeros follow, or the decoded MCU count falls within the interval bound. Beyond that it makes no difference whether the candidate sits after a break or simply continues other coded data. `kSeamScore` at 2 is the usual bar for a good seam, and `kRivalScore` at 4 is there for rivals. The trouble is that a first piece running on into unrelated coded data can still decode all the way through, so a continuation with a mediocre seam gets taken when the real second piece lies in a later cluster.

I want a stricter seam bar for joins that are not after a break. A new constant, `kContinuingScore`, set to 1, does this. The join's eligibility also requires `afterBreak`, or a score that exists and is at most that bound. I keep the separate `taken` reservation, which still uses `kSeamScore`, as it is, since it only claims the span and does not mark eligibility. A missing score counts as ineligible when there is no break. A test should build a file whose first piece continues into foreign data with a seam scoring between 1 and 2, and check that the later true cluster is chosen. A second check should show that an after-break join scoring 2 is still accepted.